Sizing a floating resizable bar by dragging its frame does not reliably keep the size the user drags to. The final, committed length is ignored, and mere size queries can overwrite the stored floating size. The bar should follow the drag, keep the committed size, and never go below its floating minimum.

In CalcDynamicLayout, the non-docked branch writes length into m_szFloat only when the mode has neither LM_MRUWIDTH nor LM_COMMIT. After that it always raises m_szFloat to m_szMinFloat and stores the result. So the commit call, which carries the last length, throws that length away. Every intermediate call also mutates the stored size, even when it is only a probe. The dock context sizes a floating frame by passing a length on each move and then committing the last one. A call whose length equals m_nMRUWidth is only asking about the most recent width. I will work on a local copy. I apply length when it is positive and either LM_LENGTHY is set or it differs from m_nMRUWidth, then raise it to the minimum. I store it when LM_COMMIT is set or LM_MRUWIDTH is not. A zero or negative length no longer overwrites a dimension.

The test's Drag helper pumps messages before release. Dock drags and frame sizing run nested loops, so their input has to be queued whole, and I will pump only when a beforeRelease hook needs it. The corner-sizing test should check that the width shrinks but stays at or above the minimum. It should also check that committing a length of 5 on either axis yields m_szMinFloat.